The delete prompts and error messages still say "Recycle Bin". That is Windows wording, and on this platform the place deleted files go is the Trash. This shows up in the delete-files confirmation, in the list of files that could not be moved after a failed delete, and in the message when clearing the thumbnail cache fails. All of these should say "Trash" so the app reads naturally to its users.

P_DeletefileClick builds its confirmation from "Move %d file(s) to the Recycle Bin?" when FUsbMode is off. After a batch with failures it hands finishFileBatch the heading "%d file(s) could not be moved to the Recycle Bin:". Clearthumbscachefolder1Click calls ShowMessage with "The thumbnail cache could not be moved to the Recycle Bin." when ShellDeleteToRecycleBin fails. I'm changing only the user-facing wording to "Trash". The USB-mode "Delete %d file(s)?" text and the function names such as ShellDeleteToRecycleBin and RecycleFile stay as they are, because renaming them would spread churn with no visible benefit.

The strings go through _(), so they are translation keys. DeleteOneImage uses the same "Move %d file(s) to the Trash?" key, and it has to match exactly or it would become a separate untranslated entry. Any translation catalogs keyed on the old text probably need updating too, and I still need to check for that. The tests compare literal text: the copy-window delete, the DeleteOneImage hand-off, and the FileCommands delete and can't-reach-the-trash cases. They should expect "Move N file(s) to the Trash?" and the "could not be moved to the Trash:" heading followed by the failed paths. That pins down both the prompt and the failure report.